The fill benchmark that runs the vtest command through the host is hard to trust on a busy shared machine, and hard to use for comparing builds or profiling. It reports only wall-clock time, which mixes real work with time spent waiting. It can only run the host from the build it was compiled with. When kept, it saves only the output drawings, so a slow case cannot be rerun by hand under a profiler. I want processor time reported alongside wall time and in the ratio to the GEOS reference. I also want a way to point the bench at another build's staged folder, and I want the kept folder to hold everything needed to rerun the fill.

Today run_process forks the child and times it with steady_clock between fork and wait4. It already receives an rusage from wait4, but it reads only ru_maxrss, which becomes peakMb. The user and system times in that same structure are discarded, even though they are exactly the number that a loaded machine distorts less. The repeat option helps by keeping the fastest run, but on a heavily shared box even the fastest run can include waiting. So I will add a cpu field to Run and fill it from ru_utime plus ru_stime, combining seconds and microseconds. wait4 reports the child's usage, so the figure belongs to that one run and not to the bench itself. That is the point of using one process per run.

In report, both the reference line and the host line gain the processor seconds next to the wall seconds. The ratio line gains a processor-time ratio, host.cpu over reference.cpu. The division is guarded only by reference.seconds being above zero, just like the existing ratios. Only a reference run whose wait4 fails leaves both fields at zero, because run_process then returns r before filling anything, so the guard skips the line in that case. A reference that succeeds yet records no processor time would be an odd edge. I will accept that and not add a second guard. The bare run keeps reporting wall time only. Its job is to estimate the host's overhead, and the command-alone ratio stays a wall-clock figure.

For comparing builds, the stage path is now a const bound to the compile-time VORN_STAGE_DIR. I will turn it into a plain fs::path that defaults to that value and let a stage= argument override it, parsed like r=, repeat= and keep=. Host is built from stage / "vornhost", so nothing else needs to change for the override to take effect. The reference binary is still located next to /proc/self/exe, so the GEOS side always comes from the current build. That is fine: the reference is the fixed yardstick and the host is what varies. I will still check whether the env passed to the child relies on the stage folder in some other way, probably for finding vornui.arx.

The keep folder should be enough to rerun a fill under a profiler. The scripts today open a fixed start.dxf in the temp folder. Once copied out, the start drawing needs a per-case name, start-circle.dxf or start-polygon.dxf, and the script has to open that name. Rather than duplicate the script text, I will factor its construction into a small lambda that takes the start file name and whether to fill. The temp run uses it with start.dxf, and the kept copy uses it with the per-case name, written as fill-<case>.scr. The lambda captures radius and hostOut by reference, so it must be called while those hold the current case's values. Both calls happen inside the per-case loop, so that holds. The bare script comes from the same lambda and stays textually as it was.

The usage comment at the top needs to mention stage= and describe what keep= now leaves behind.

To test, I will run with repeat and no stage= and confirm that the wall figures look as before and that the processor times are plausible, at or below wall time for these single-threaded runs. I will run with stage= pointing at another build and confirm that the host figures come from it. With keep=, I will check that the kept script opens the kept start drawing by hand in the host and produces the same fill.